Starting a multiplayer match from the front end while signed in does not actually take the player into a match. The match is counted as hosted, but no lobby scene opens behind the matchmaker. The old test only checked that the title page stayed put. What's wanted is for the match lobby, the MultiScene with the chosen weapon mode, to open behind the matchmaker. Cancelling the matchmaker should return to a working front end on the match weapon page, and the next page request should still work.

Today the match half of GameCenterIos opens the match scene through a scene maker set with setMatchScenes. The front-end path probably never sets one, so hosting only records the request. The current PageMachineTest accepts this: it asserts the front end is still on kStateTitle with nothing pending and no popups. I want a sensible default instead. When no maker is set, GameCenterIos builds the match scene from MultiScene::createScene(), and the header comment on setMatchScenes should say so. I prefer this to wiring a maker from the front end, because every caller of the match half then gets a real lobby without extra setup.

The tests have to drive the matchmaker, so they need the recording fake. RecordingMatchmakerViews, MatchingGameService and the shared match constants currently live inside the GameCenterIos match test. I'll move them into a shared support header and include that from the match test, the page-machine test and the weapon-pages test. The page-machine test should install the recording matchmaker and check matchesHosted is 1. It should then wait up to 1.0f for the play layer to become a MultiScene, call cancel(), and step twice. After that, the front end should exist on kStateWeaponSelectMulti and a later change to kStateCustomiseHome should land. In the weapon-pages test, the bought mode that targets multiplayer should reach the lobby's weaponMode as kUzis, and cancelling should return a front end.